The 16-bit integer 3D filter (lumrFilter_16s_C1PV) is slow. For kernels that are not 3×3×3 or 5×5×5, each output voxel is computed on its own with a scalar loop over every tap. On the 3×3×3 and 5×5×5 paths, every product goes through an emulated 32-bit multiply, because SSE2 has no such instruction, even when all coefficients are small. Both paths should be faster, and the output must stay bit-identical: the same wrapped 32-bit products, the same exact sums and the same rounding, across small coefficients, the int16 extremes and coefficients whose products overflow.

Today FilterGeneral loops over z, y and x. For each voxel it walks every kernel plane and row and adds WrappingProduct(kr[t], p[-t]) into an int64 sum, eight taps at a time. Nothing is vectorised across voxels, so each tap coefficient is reloaded for every voxel. The cube paths vectorise eight voxels at a time in RowSums8. They sign-extend the int16 samples to 32 bits and multiply with MulLo32, which costs two _mm_mul_epu32 plus shuffles per four lanes. That is needed for arbitrary int32 coefficients but is wasteful when the kernel fits in int16.

For the general path I want to swap the loop order. I will take a run of up to kRun (256) voxels of one output row and keep their exact 64-bit sums in a 16-byte-aligned stack array. Then I go tap by tap: one coefficient is broadcast once and applied to contiguous samples, four voxels per step. The wrapped low 32 bits of each product are sign-extended to 64 bits and added. This keeps the current semantics: the per-tap product wraps as WrappingProduct presumably does, and the accumulation is exact. I should still confirm that WrappingProduct returns exactly that wrapped int32. Keeping the per-voxel order and vectorising over taps instead would need a horizontal reduction for every voxel and would gain little. Taps with a zero coefficient can be skipped, since they add nothing. A leftover of fewer than four voxels goes through the same scalar WrappingProduct, so the tail matches.

For the cube paths I add a template flag next to N. When every coefficient lies in [INT16_MIN, INT16_MAX], _mm_mullo_epi16 and _mm_mulhi_epi16 against a broadcast int16 coefficient, interleaved with unpacklo and unpackhi, give the full 32-bit product of two int16 values. That product has magnitude at most 2^30, from −32768 × −32768, so it fits in int32 without wrapping. It is therefore identical to what MulLo32 would produce, and the float accumulation after RowSums8 does not change. Kernels with any larger coefficient keep the MulLo32 route. The range check over all kernelWidth·kernelHeight·kernelDepth entries only runs when cube3 or cube5 is set. The general path ignores the flag, so it would be wasted work there.

Edge cases. The boundary values −32768 and 32767 must land on the short path and still be exact. Coefficients beyond int16, up to ±140000, must fall back and keep their wrapping. On the general path, when the width is not a multiple of kRun the last run is shorter. The sums buffer is cleared for only n entries and only n results are rounded and stored. The row pointer is offset by x0 and then by −i per tap, which is the same addressing the old code used as p[-t] from x. Casting kr[i] to int16 is only correct because of the prior range check.

Nothing outside this function needs new parameters. The dispatch at the end of lumrFilter_16s_C1PV has to pick the right instantiation of FilterCube, and FilterCube has to pass the flag on to RowSums8.

The reference test should rotate kernels between small random values, picks from the int16 extremes along with −1, 0 and 1, and wide random values that force wrapping. That covers both cube variants, the fallback, and zero-tap skipping in the general path. The random destination widths go up to 21, so the scalar tails of four-voxel steps are exercised. A width above 256 would also be worth adding so the multi-run split of FilterGeneral is checked against the reference.